The service gives no outside view of its state. Someone checking on it cannot see which network shares it currently watches, how many Finder extensions are connected, or which build is running, short of reading logs. We want the service to keep a small status record in the user's home area. It should be written at start, kept up to date whenever the watched shares or the connected extensions change, and removed when the service goes. Support tools and users could then tell at a glance whether the service is running and doing its job.

Today the core controller keeps the watched shares in watchers_ under watchersLock_. addMonitorPath, delMonitorPath and addNetworkSharesToList change that set and push the new filter paths to clients. The TCP server knows which clients exist but does not track which of them finished the opening exchange, and it tells its responder nothing when clients come or go. So nothing owns a signal saying that the status changed. The app-level controller that would write a status file has nothing to react to, and no count of connected extensions to read.

I will give the core controller a single status observer, a std::function guarded by its own statusObserverLock_. The share-changing paths call statusChanged() after they finish. The server gains a connectionsChanged() hook on ResponseHelperInterface, and the controller forwards it to the same observer. connectedExtensionCount() reads the server's counter, or returns 0 if there is no server. The observer can run on any thread, and possibly while the controller's locks are held. The app-level side should therefore only coalesce and hop to the main queue, and then read watchedPaths and the count from there.

I prefer one hook to polling or to writing the file from the core. The core has no bundle version and no main queue, and polling would need yet another thread. The destructor clears the observer first, before stop_.wake and the joins. Because statusChanged holds the same lock while it calls the observer, nothing fires once teardown starts. While I'm in getSMBMounts I'll move the "smbfs" prefix test into isSMBMountType so it can be shared. A test should check that adding, removing and re-adding a share each notify the observer. It should check that the count rises only after the opening exchange and falls when such a client goes. It should also check that the observer is silent after the destructor begins.